The window and button-face tables have hidden couplings that are easy to break. The chat window's credit caption is left empty in its table and filled in at run time, the caption counts for each window are typed by hand, and each button's face image number sits in a separate list elsewhere that has to stay in the same order as the button table. I want each table entry to carry all of its own data, so that adding, removing or reordering an entry cannot quietly give a button the wrong image or a window the wrong number of captions.

Right now `WindowCaptions` handles the chat window as a special case. `kChatCaptions` holds a null text with the note "filled in by WindowCaptions". The switch copies that row into a function-local static `chat[1]`, sets its text to `kChatCreditLine` and returns the copy. The other windows return their arrays with counts written by hand: 4, 8 and 1. Separately, the button-building code keeps `kFaceImages`, ten ints in the order of `kButtonFaces`. `BuildImageButton` and `ButtonFaceImage` find their face number from the index `b - kButtonFaces`.

The patch-up exists because of ordering. The credit-line constants are defined after the anonymous namespace that holds the caption tables, so the table cannot name them directly. If I move the three definitions of `kChatCreditLine`, `kAboutCreditLine` and `kAboutRightsLine` above the namespace, the row can hold `kChatCreditLine` itself. The static scratch copy then goes away, along with its rewrite on every call. The strings and their external names stay as they are.

For the counts, I am tempted to add named size constants, but those are just more numbers to keep in step with the arrays. The file already has `TableOf`, which deduces N from a reference to an array, so a matching `CaptionsOf` for `CaptionSpec` is the natural choice. The compiler then supplies the length, and a new caption row cannot be silently cut off or overrun. The default case still returns {nullptr, 0}.

For the faces, I could keep a parallel table and add a static_assert on its size. That would catch a missing entry but not an entry that is out of order. Putting the number into `ButtonFaceSpec` as a `face` field, just after `background`, ties each number to its button. The header gains the field. Both readers become `b->face`, and in `ButtonFaceImage` the -1 fallback for unknown controls stays. The explanatory comment about the free run-time image numbers moves next to `kButtonFaces`. That includes the deliberate reuse of 11 by "Passwort vergessen?" and "Senden", which works because the prompt is closed before the chat window is built. The `<vector>` include in that file is probably unused once this is done, so I'll drop it. The new field changes the layout of an aggregate that is initialized by position. The `kButtonFaces` entries must get the number in exactly the right slot, or srcX and the later fields shift by one. Any other place that initializes `ButtonFaceSpec` by position still needs a look.

Edge cases: the play button keeps a null label and zero text offsets. Its face number, 24, has to go in alongside those unchanged values. The two buttons that share 11 must both say 11 on purpose, not by copy error. The numbers must follow the old list in order: 11, 12, 13, 23, 24, 25, 26, 30, 31, 11.

A test should check several things. `ButtonFaceImage` should return exactly those numbers for the send, server-change, password-change, connect, play, apply, history-open, history-delete, password-OK and forgot-password controls, and -1 for a control with no face. `WindowCaptions(kChatWindow)` should return one caption whose text equals `kChatCreditLine` at 530, 425. The caption counts returned for the connection, options and password windows should equal the sizes of their arrays. An unknown window should give a null table with zero entries.